The undo history has two action kinds, one for a single parameter and one for a whole program. Each repeats the same logic: keep a before and an after value, skip the first perform because the edit already happened, set the after value on redo and the before value on undo. If that logic changes, both copies must change the same way, and a third kind of edit would add a third copy. I want the shared behaviour written once, with each action keeping only what makes it different. Undo and redo must behave exactly as they do now.

Right now EditHistory::ParameterAction and EditHistory::ProgramAction each derive straight from juce::UndoableAction. Each holds its own before, after and alreadyDone. Each has the same perform, which uses std::exchange to skip setting after once, and the same undo, which sets before. The only real differences are the value type (int for a parameter, ProgramRecord for a program) and what set does. ParameterAction writes one byte of history.known and calls applyParameter. ProgramAction replaces history.known and calls applyProgram. ParameterAction also takes the index, coalescing and a size of 1, while ProgramAction has a size of 8. One small difference is that ParameterAction takes the done flag from its caller, while ProgramAction fixes alreadyDone at true.

I'll add a class template, ChangeAction, over the value type, in an anonymous namespace because nothing outside this file needs it. It holds the const before and after, owns perform and undo, and declares a pure virtual set(const Value&). I'm choosing a template base over a free helper function because the duplication is state plus the two overrides, and a base class removes both. A virtual set is the simplest way for the base to reach the specific apply step. ProgramAction passes true for done, so its current behaviour stays the same. ParameterAction forwards its done argument.

I need to watch a few details. ParameterAction's set currently takes int by value and has to become set(const int&) override to match the template. Its createCoalescedAction probably reads before and after from the other action. Those fields now live in the base as protected members, so access from a derived class to another ParameterAction's inherited fields should still compile, but I'll check. alreadyDone stays private in the base, so neither subclass can touch it. The index member stays in ParameterAction.

This is a pure refactor, so the existing undo tests should pass unchanged. They should check that the first perform doesn't re-apply the edit, that undo restores the before value for both kinds, that redo reapplies the after value, and that parameter turns still coalesce to the first before and the last after.